When a PNG figure cannot be written, for example because the disk is full or the output stream fails, the error is only "PNG encoding failed: …" with libpng's generic message, and the real system reason (such as "No space left on device") is lost. A failure that happens when the last buffered bytes are flushed after encoding may not be reported at all, so the caller thinks the file is complete. Write failures should surface the operating system's error text, and a PNG should count as written only once every byte has reached the stream successfully.

Right now `encode` calls `png_init_io`, so libpng writes and flushes through its own stdio-based callbacks. When one of those writes fails, libpng calls our `on_error`, which probably records only libpng's short message in `ErrorState::message`. `write_png` then throws "PNG encoding failed: " plus that text. By the time the exception is built, errno has been overwritten or was never captured, so the user never sees why the write failed. Also, after `png_write_end` and `png_destroy_write_struct` we return true without checking whether the stream still holds unflushed data. That matters more now that output goes through an atomic temporary file that is committed afterwards: a short write must not be accepted.

The fix is to install our own callbacks with `png_set_write_fn`, passing the `ErrorState` as the io pointer. The state gets the `FILE*` and a `system_error` slot. `on_write` calls `fwrite`, and on a short count it records errno and then calls `png_error`, so the existing longjmp path still unwinds. It falls back to EIO because fwrite is not guaranteed to set errno. `on_flush` does the same with `fflush`. After `png_write_end`, I also run a final `fflush(out)` myself, because libpng does not necessarily flush at the end and the caller may commit right away. I considered checking `ferror(out)` after the fact, but that gives no errno, so capturing it at the failing call is the only reliable way.

In `write_png`, a recorded system error takes priority and is thrown as the plain `strerror` text. Callers such as the atomic-file wrappers probably prefix the target name, which still needs checking. Libpng-internal failures keep the existing "PNG encoding failed:" message. The `<cerrno>` and `<cstring>` includes are needed. The io pointer and the error pointer both point to the same `ErrorState`, which is fine.

A test should write to a stream that fails, such as /dev/full or a pipe with its read end closed, and expect a `runtime_error` carrying the system message rather than the libpng one. A second test should cover a failure that appears only at the final flush, for example a small image with a large stream buffer on /dev/full.